Opening a file for binary reading, or deleting a file, currently reports "file not found" for every failure, even when the file exists and the user simply may not read or remove it. A program, or a person debugging one, is then told the file is missing when it is really protected. These cases should report permission denied (error 70). A successful delete should also count as something the program did, like drawing or printing.

Right now runtime_file_open_binary opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything that is not a regular file, and on any failure raises ERROR_FILE_NOT_FOUND. runtime_file_delete also folds everything into not found: a failed lstat, a directory, or a failed unlink. The cause is that errno is never looked at. For the open, I have to capture errno right after open, because the fstat and close that follow can overwrite it. I treat EACCES and EPERM as permission denied and everything else as not found. A non-regular file that opens fine still counts as not found, because the choice is made only when fd is negative at that point. For delete, I split the test. A missing path or a directory stays not found, matching KILL. If unlink fails after lstat succeeded, I report not found only for ENOENT, which covers the file vanishing in between. Any other errno, such as a folder the user may not write to or a read-only file system, is reported as denied.

A successful delete should call runtime_note_output so program_output_serial moves, just as screen and text operations bump it. Tests should cover a file without read permission giving 70 on open, an unwritable parent folder giving 70 on delete, a missing path and a directory giving not found, and a delete advancing the serial. Permission tests probably need skipping when run as root.